The screenshot test for the open lookup drop-down records the list and then a grab of the grid's window. The list is a separate window, so that second shot never shows the list under its cell. Reviewers need a capture of what the screen really shows, plus an enlarged view of the list's details.

Today the test grabs the open list into an image, checks that the image size matches the list, and saves it. It then saves c.grid.window()->grab() as the cell shot. The popup is a top-level window of its own, so grabbing the grid's window renders only the grid, and the shot meant to show the list beneath its cell is missing the list. I want the screen's composited view. I take the union of the grid's and the list's frameGeometry, pad it by 10 pixels on each side, and capture that rectangle with QScreen::grabWindow(0, ...) on the primary screen. I guard the capture on primaryScreen() being non-null, because a headless run may have no screen, and then the test just skips that shot. On some platforms grabWindow(0) may come back blank, and I probably need to check that in CI.

I also save a copy of the list image scaled three times, so small details such as the size grip are easy to inspect. In the popup grid's showEvent I raise sizeGrip_ after the base showEvent, because the scroll area shows its scroll bars while it lays itself out and they may end up on top of the grip. The existing size assertion stays as it is. The new screen shot is for visual review, not an assertion.